The plugin window is still a placeholder: it shows only the plugin name and version on a dark background at a fixed size. The phrase buttons, row editor, piano roll, keyboard preview and the playback and generation sidebars exist but never appear. The window should bring them together with a toolbar (undo, redo, generate, mutate, panic, new row, view toggles). Which panels are shown, their collapse states and the window size should be saved with the song. The window must also stay correct while a host restores a state from its own thread, and it should follow keyswitched phrase changes.

Right now the editor derives straight from juce::AudioProcessorEditor. It puts a centred label with the processor name and versionString over its whole area, fills the background with 0xff111111 and fixes the size at 640 by 360. None of the real editing components are reachable. I want this file to become the composition root: it owns the components, lays them out, wires the toolbar commands to the processor and keeps everything in sync with processor state.

I switch the base to TemporaryEditorBase. It probably supplies the resize plumbing that calls layoutMainArea and windowSizeChanged. The view state (keyboard shown, sidebar shown, which sidebar view, the two panel collapse strings, width and height) is read through ViewSettings from the processor's editor settings tree. Storing it in the processor rather than in editor members means it survives closing the window and travels with the song. Hidden components are only made invisible, never destroyed, so their collapse states and contents persist. The generation view is chosen only on an exact match. Any other value falls back to the playback view, so a bad stored value still gives a usable sidebar.

The hard part is threading. A host restoring a state calls the phrase manager and settings-node listeners under getStateLock on its own thread. So I add and remove the editor's listeners while holding that lock, and the callbacks do nothing but triggerAsyncUpdate. The real work happens in handleAsyncUpdate on the message thread. There I re-read the view settings but keep the current width and height, so a preset load never resizes the open window. I only re-apply when a visible setting actually differs. The destructor stops the timer and cancels any pending update before unregistering, so no late callback reaches a half-destroyed editor. A timer at refreshRateHz also polls the playback readout, because playing-phrase and sounding-row changes come from the audio side and fire no listener.

Writes back to the processor need guarding. A restoring flag suppresses writeViewSetting and windowSizeChanged while the constructor applies the stored view and calls setSize, so opening the window does not count as a song change. That flag probably starts true in the header, and I need to confirm it does. The playing phrase is tracked in lastPlayingPhrase, and the edited phrase moves only when a previous value existed (lastPlayingPhrase >= 0). The first refresh therefore does not override the phrase taken from getRequestedPhrase, which is clamped to numPhrases. Mutate reads grid_size from the piano roll settings with -1 as the fallback. The import, render and v1 preset buttons stay disabled until their overlays exist.

Other files have to change too. The toolbar builds its buttons with an IconButton constructor that now takes the icon, component ID and tooltip. The row editor, row popup and phrase buttons stop holding references into the phrase manager's row table and read copies through ProcessorReads, because a concurrent restore could invalidate those references. The row editor's listener registration also moves under the state lock, as does the controller generation panel's.

Tests should check several things. Constructing the editor uses the stored size and writes no settings. Toggling the keyboard or sidebar writes the matching property and changes visibility. A settings change arriving from outside updates the view without altering the window size. A change in the playing phrase after the first refresh moves the edited phrase. After destruction, listener callbacks no longer reach the editor. The undo and redo state shown in the toolbar should follow canUndo and canRedo.